In the scripted dialog service used by tests, ShowMessage and ShowException each build their recorded call by hand. The two bodies are near-identical and differ only in the call kind and message type. Any later tweak to how an OK-only box is recorded has to be made twice and can drift between them. Keep today's recorded behaviour for both, but describe it once.

Today ExecuteShowMessage and ExecuteShowException each fill in a DialogCall in the same way. They set the text, buttons to mbOK, the caption from QGuiApplication::applicationDisplayName(), a single "OK" button caption, and result mrOk. Each calls SkipMatchingAnswer(mrOk) so that a queued OK answer is consumed, then pushes the call onto m_calls. The only differences are the kind (ShowMessage vs ShowException) and the type (mtCustom vs mtError). I plan to move this into one private helper that takes kind, text and type, and make both public entry points one-line calls to it. Its declaration goes next to SkipMatchingAnswer in the header.

I could go further and merge the two Execute methods into a single public one. But callers and the recorded kind depend on them staying distinct, so a shared private helper is the smallest change. A short comment on the helper should say what an OK box is recorded as. The behaviour must not move. A test should check that both paths still record the right kind, type, caption, buttons and mrOk, and that a queued OK is taken by each while other queued answers are left alone.